The uhid_keyboard test helper sets the keyboard's reported firmware text through an option named `--version`. The real-USB helper, kestrune-usb-keyboard, takes the same setting as `--firmware TEXT`. The uhid helper should accept `--firmware TEXT` too, so both simulated keyboards share one option name and scripts can drive either one without translating arguments. `--version` also reads like a request for the tool's own version.

Right now main() in uhid_keyboard matches `--version`, reads the next argument through the `value` lambda, and stores it in `options.version`. A missing value falls through to Usage(). The usage text in the header comment and the Usage() string both show `[--version TEXT]`. The other helper spells this `--firmware TEXT`, and the mismatch means callers need to know which keyboard they are launching. I want the name to match, so I'm renaming the flag in all three places: the header comment, the usage string, and the comparison in main(). I'm keeping the `options.version` field as it is, because only the command-line spelling is the problem and changing the field would spread the edit for no gain.

I am not keeping `--version` as an alias. A second spelling would keep the confusion alive. That means every script or test that launches uhid_keyboard with `--version` now gets a usage error. Those callers still need a look and probably have to switch to `--firmware`. A test should check three things: `--firmware X` makes the keyboard report X, `--firmware` with no value exits through Usage(), and `--version` is no longer accepted.